Today the `program` command only writes the device. To confirm the result, the user has to run `verify IN` as a second step. There is also no way to check first that the connected part is the one selected, or to erase and blank-check the part before writing. `program` should verify the device itself once it has written it, and `--verify-voltage` should apply to that check. It should also take `--no-verify` (needed when code protection makes the device read back as 0000), `--check-id` and `--erase`, as the other programmer tool's `program` already does in part.

In this parser, `program` accepts only `kInput | kFuse | kLists_Mismatches`. So `--verify-voltage` is rejected for it, and no option controls what `program` does around the write. The own groups are `kFill`, `kFuse` and `kVolts`, each one bit above the last. The `Opt` enum ends at `kHelp`. The help text still tells the user to verify separately.

The sibling parser has just moved from a single `kNo_Verify` option to a `kSteps` group. That group holds `--no-verify`, `--check-id` and `--erase`, all mapped to one `kStep` case that calls `Take_Step_Option(form.long_name, a_.steps)`. I'll copy that exactly rather than invent three separate `Opt` values. The helper picks the step by long name, so both tools keep the same flags and behaviour. The new group bit is `kFill << 3`, next after `kVolts`. The three options are flags, so their `takes value` field is false. `program` gets `kVolts` and `kSteps` in its mask so `--verify-voltage` reaches the verify step. `verify` keeps its mask as it is.

Beyond the parser, the args struct here needs a `steps` member of whatever type `Take_Step_Option` expects. The `program` execution path has to honour it: read the ID before writing, erase and blank-check first, and verify afterwards unless told not to. That path needs a look. The help text needs the three options and the new wording of `program`. Which parts have no device ID, and which parts the erase command serves, are facts the execution side must respect; the parser can't enforce them.

Edge cases: the group mask should still reject the step flags on `read`, `verify` and other commands. Passing `--verify-voltage` together with `--no-verify` is accepted by the parser but has no effect. Whether that should be a usage problem is worth a thought. Tests should pin down that each flag sets its step for `program`. They should check that the flags give a usage problem on `verify` and `blank`, that `--verify-voltage` now parses for `program`, and that by default `program` verifies.